The dialog's configuration check and iapflash's per-key explanations of a bad device profile are two separate copies of the same rules: non-zero bounds, PAGESIZE as whole records of RAWDATASIZE, and the allowed programming and communication baud rates. They can drift apart, so the box the window shows and the text iapflash prints could disagree about the same file. The rules should live in one place, and both should judge a profile identically.

Today LoadConfiguration checks the masked ActiveProfile inline. It calls reportConfigError(Reason::kConfigBadValue) when PAGESIZE is not a positive whole number of records, when recordSize is 0, or when any of INTEND, INTSTART, IAPEND, IAPSTART, ROMHEAD or ROMTAIL is 0. It shows the baud-rate box when PROGRAMBDRATE is not 9600 or 2400, or COMMUNICATBDRATE is not 9600, 2400 or 1200. SectionFindings in iapflash repeats the same tests key by key so it can word an explanation for each. I want a single function over a DeviceMap that returns a list of faults, each with a kind (bad value, bad baud rate, unsupported record size), the INI key, and what the value must be. SectionFindings then only maps kinds to Reasons and adds the written value, including the low-byte note for RAWDATASIZE.

In the dialog I keep the existing behaviour and decide the boxes from the fault kinds with std::any_of, which needs <algorithm>. A kRecordSize fault must not trigger a box here, because File and Update Firmware refuse it later. I check that nothing is lost. A zero recordSize still counts as a bad value, and the page-size test only runs when recordSize is non-zero, so there is no division by zero. Tests should pin down that each bad key gives the same dialog reason as before, and that iapflash's lines still name the same keys and requirements.